Today the pixel loop can only run as one call that codes a whole image, from the first row of the first plane to the last. Callers that want to code part of an image, then stop and carry on later (for example, to interleave coding with other work or to feed the coder in pieces), cannot do so. The kernels, encode and decode, in all three builds, should be able to code a chosen number of rows and pick up where they stopped. The whole-image entry point must keep behaving exactly as before.

Right now each build exports a pair of functions, encodeImagePortable/Avx2/Avx512 and their decode twins. Each takes the image, width and height and runs encodePlanes or decodePlanes to the end. codeImage just dispatches on activeKernelPath(). Where the loop is (plane, row, the rolling context buffers) lives only on the stack inside the template, so nothing can resume it. I want that position held in caller-owned EncodeLoop and DecodeLoop records, declared in code_image.h. I'll include that header here in place of arith.h, since it probably brings in the coder types too. Each kernel then takes the record plus a row count, and codeRows becomes the dispatcher. That is simpler than adding plane and row parameters to every kernel, because the encoder also has to carry its precomputed contexts across calls. startEncodeLoop primes contexts[0] for the first row of PLANE_ORDER[0].

codeImage stays as a thin wrapper. It starts a loop and codes PLANES times height rows, and uint64_t keeps that product from overflowing. The trace tool also has to switch to startEncodeLoop and encodeRows. A test should check that coding an image in several uneven chunks gives the same bytes as one whole-image call, and that the decode round-trips on every kernel path. It should also cover an image of zero height and a chunk that crosses a plane boundary.